Two host-message test suites, one for the ZORA market and one for the capital market, each define their own nearly identical helper for building a raw host message. Both helpers set the same header fields (code, length, a 10:20:30 time, stream digit 3) and write big-endian body fields. They have already drifted: each has a few methods the other lacks. I want one shared builder that both suites use, so a fix or new field helper lands once. Each market keeps its own defaults, and every existing test should build exactly the same bytes as before.

Today the ZORA test file defines `ZMsg` and the capital-market file defines `Msg`. Both own a `std::vector<unsigned char>` and do the same things. The constructor zero-fills the buffer, copies the code to offset 8 and the length to offset 36 in native order, writes the time at offset 2, and sets byte 35 to 3. Both also have chainable `Err`, `U16`, `U32`, `F64`, `Text`, `Seq` and `Byte` writers. They differ in small ways. `ZMsg` has `Code()` and `Raw64`. `Msg` has `Time`, `data()` and `size()`. `Msg` also fills the sequence field at offset 20 with 0xFF, while `ZMsg` leaves it zero. That kind of drift comes from copy and paste.

I'm moving the shared part into a header template, `HostMsgBuilder<Derived>`, in tests/hostcomm. Its writers return `Derived&`, so a chain like `ZMsg(...).Err(...).Seq(...)` keeps the market type and still works where a test expects `ZMsg` or `Msg`. A plain non-template base would return the base type and break that. The shared template has to carry the union of both method sets: `Code`, `Raw64`, `Time`, `data` and `size`. I still need to check every call site in both files against it. `ZMsg` just inherits the constructor. `Msg` wraps it and applies its own 0xFF sequence fill, which means the base constructor must not touch offset 20, or ZORA messages would lose their zero sequence. I'll add the include to each test file. I should also grep for other copies of this helper in other suites.

This is only a refactor, so the check is that every test in both suites passes unchanged and builds byte-identical buffers. If I want an explicit guard, a small test could assert the header bytes a fresh `ZMsg` and `Msg` carry: code, length, time, stream digit, and the different sequence defaults.